Project files can now carry saved settings after the project data, but this CLI tool still treats a file as a project only if its length exactly matches its contaminant count. Projects with saved settings are therefore not recognised as projects. They should be, while database files, which start with the same format text, must still be told apart.

Today `LooksLikeProject` reads the whole file. It checks that the file is at least `kProjectHeaderSize` long and starts with `kFormatText`. It then decodes a signed 16-bit contaminant count from the last two header bytes and requires the file size to equal exactly `kProjectHeaderSize + count * kContaminantRecordSize`. That exact-length rule is how it rejects database files. It also rejects any project that has a settings block appended after the project part, because such a file is longer than its count implies.

I could loosen the test to "at least that long". That would copy the layout rules into this tool again, and it might let a database file of the right length through. The persistence layer has a file-kind classifier, `virelo_FileKind`. Asking it whether the path is `VireloFileKind::Project` keeps one definition of "project file", which probably already knows about the settings block. I still need to check how it treats truncated files, negative counts and damaged settings. The comment can lose the length explanation. A test should pin down three things: a project carrying settings is accepted, a plain project is still accepted, and a database file is still refused.